A view controller always reports portrait, and nothing tells screens when the interface turns. Screens such as the web browser need to learn the real orientation and hear about a rotation, so that they can lay out their page and bars again for the new way up.

Today interfaceOrientation() is an inline function in the header that always returns Portrait. There is also no hook a subclass can override to hear that the interface rotated. The application is gaining a real status bar orientation and a rotate path, so I want the controller's answer to come from Application::statusBarOrientation(). That way every controller agrees with the status bar instead of keeping its own copy. To support this, I make interfaceOrientation() a declaration and move its body out of the header. I also add a virtual didRotateFromInterfaceOrientation that does nothing by default.

Delivery needs a walker. forwardDidRotateFromInterfaceOrientation calls the hook on the controller itself, then on the children it shows, then on the controller it presents. The application calls it on the key window's root after posting the status bar notifications. I considered letting Application walk the tree itself, but the controller already knows its shown children and its presented controller, so the walk belongs with the controller. A test should check several things. When the top screen refuses, nothing changes. When a presented screen agrees, both notifications arrive first, then the under screen and the top screen hear the turn in that order, and interfaceOrientation() reports the new value inside the hook. Rotating again to the same orientation does nothing.